Probing a GIF for its size and asking whether it is animated both get slow on files made of many tiny sub-blocks, because the walk seeks once for every sub-block. A comment extension of 200,000 one-byte sub-blocks costs about 200,000 seeks before the picture is even reached, and that is expensive on files, network shares and archive-backed devices. Both probes should read forward in large reads, costing only a handful of seeks for the whole file. They must still give the same answers, including when a block runs off the end of the file.

ProbeGifSize and IsAnimatedGif both step through a GIF's blocks. Inside an extension or an image's data they have to skip a chain of length-prefixed sub-blocks up to the zero terminator. Going by the cost I want to pin down, each sub-block is probably skipped by reading its length byte and then seeking past its body. That means one seek per sub-block. A file can legitimately hold hundreds of thousands of them, and every seek on a QIODevice may flush buffers or go down to the OS. I would rather have both walkers pull a large chunk at a time and move through the length bytes inside that chunk, refilling only when a sub-block crosses the chunk's end. That keeps the number of seeks roughly constant. Caching per-file answers would not help here, because the first walk would still pay the full cost.

The edge cases matter more than the speed. A sub-block chain cut short by the end of the file has to fail the way it does now: no size, and not animated. A chunk boundary that falls between a length byte and its body must not change the result. The device position after a probe should still let the caller seek back to the start and run the other probe.

The test wraps a QBuffer in a subclass that counts seek calls. It builds a GIF with a 5 x 5 header, a comment of 200,000 one-byte sub-blocks, and a 2 x 2 image whose code bytes are also split into one-byte sub-blocks. It checks three files: a still picture, which probes as 2 x 2 and not animated; two pictures, which are animated; and the comment cut short by 1,000 bytes, which gives -1 x -1 and is not animated. For each probe it requires fewer than 20 seeks, and it resets the counter before rewinding for the second probe. Writing the image data as one-byte sub-blocks too makes sure the image path reads forward, not just the extension path.